The upcoming library window, which browses the user's library, has to open the same library that the library commands use and add the shown data to a site the user has already picked. Today both the opening and the add are private to the commands, so the window would have to copy them and could drift from them.

Right now the commands open the library through an `OpenLibrary` struct and an `Open` function that live in an anonymous namespace. `Open` chooses the library for the user from `settings.library.url`, then opens the connection and the store attached to it. `Add` is a private member of `LibraryCommands`. I want the window to reuse both, so it behaves the same way: it picks the same library and gives the same failure text. I also don't want to write a second opening path. So I am moving the struct into the header as `UserLibrary`, with `OpenUserLibrary` declared beside it, and making `Add` public. Its comment will say that the site is already named by the caller.

The commands only keep a library open inside one call, and the member order frees it properly. The window will probably hold one open for longer and release it on demand. For that I am adding `Close()`, which resets the store before the connection, because the store holds a handle on the connection's database. Calling it again, or on a library that never opened, does no harm, since resetting an empty pointer is fine. `ReadSites` and `Add` switch to the new names and keep their current behaviour. A test should check that a failed open returns false with a problem set, and that `Close` can be called twice.